The test helper that runs the vantir program in a child process can hang or give misleading results when the program does not end. Today it drains both output pipes with a 30-second poll timeout and then waits for the child with no limit at all. A damaged game that reports an error and asks to quit during start-up, but keeps running, would stall the test run indefinitely. Runs should have a time limit. A run that passes it should be killed, and the result should say it timed out, so tests can fail clearly instead of hanging.

Right now the helper spawns vantir with posix_spawn, closes the write ends, and calls Drain. Drain polls both pipes with a fixed 30000 ms timeout and breaks out of its loop on any non-positive poll result. A timeout, an EINTR or a real error are all treated the same way, and none of them are reported back. After that, RunVantir loops on a blocking waitpid. So if the child closes or inherits away its pipes but never exits, or keeps them open without writing, the caller either waits 30 seconds of silence per poll round or blocks forever in waitpid. I want to write a test where damaged games (a bad update pack, a string initial value whose bytecode fails, a jump label whose constant operand fails) must end with their report and exit status 0. That test needs to tell "ended" apart from "stuck".

I'll give RunVantir a limitSeconds parameter, defaulting to 60 in the header, and compute one steady_clock deadline at entry. Draining and waiting share that single deadline, so a slow drain leaves less time for the wait. A fresh timeout per poll would let the total time grow without bound. Drain gets the deadline and returns a bool. Each round it recomputes the milliseconds left and polls for exactly that long. EINTR retries. A zero result means the deadline passed. Other poll errors end draining but count as in time, since the wait that follows still keeps the deadline.

For the wait I'm avoiding alarm or signal-based timeouts, which would fight with the test harness. Instead I'll loop on waitpid with WNOHANG and sleep 5 ms between tries until the deadline. A waitpid failure other than EINTR ends the loop as if the child were done, so we never spin. If draining ran out of time or the child is still alive at the deadline, I set timedOut on ProgramRun, send SIGKILL, and then reap with a blocking waitpid that retries only on EINTR. The exit code then comes out as 128 plus the signal number, the same as any other signalled child. Both read ends are closed before the wait, so a child still writing gets SIGPIPE or EPIPE rather than blocking us.

The header needs the timedOut field, documented as killed at the time limit, plus the new default argument so existing callers keep compiling. I also need to include cerrno, chrono, csignal and thread here. The spawn-failure path still returns early, before any waiting, so timedOut stays false there.

The new entry-process test should assert timedOut is false and exitCode is 0 for each damaged case. It should run both headless and with a window when the real back end is built. It should also check that the report text shows up on standard error. That way a regression makes the test fail within the limit instead of hanging the suite.